Running the directory audit a second time offers again images it already added, because a game added from disk gets a different path at the reload than the entry it came from, so the audit does not recognise it. Also, the game editor accepts texts that the catalogue line cannot hold, such as a name with a bracket, and after saving and reloading the game quietly comes back changed. Wanted: an audit that recognises the games it added earlier, and an editor that refuses, naming the field, any text that would not survive a save and reload unchanged.

The audit builds the set of catalogued paths from each game's DisplayFilename, case-folded, and checks every sub-folder entry against folder + "/" + name. A game added for that entry keeps only part of the name (up to the first "(", without the blanks before it), and probably the publisher folder is shortened and the file name rebuilt from the stripped stem and extension. So its path at the reload differs from the entry, and the next audit adds the entry again. The editor's cmdOK_Action copies the typed texts straight into the record, and ParseGame later splits the line on its marks, so a text containing one of them is misread.

I do not want to guess at the reloaded path separately. I would rather expose the derivation itself: FoundName and FoundPublisher for how a line holds the found name and folder, SplitFoundEntry to move the base/extension split (and the skipping of empty bases) out of AddNewEntries, FoundRawFileName for the raw file name AddGame gives, and AddedFolder and AddedFileName to give the path the added game gets. The audit then counts an entry as catalogued when either its own path or its added path is in the set. For the editor, escaping marks would change the file format, so instead I build the line with LineOf (BuildGame becomes a wrapper), parse it back through the same splitting ParseGame uses via ReadBack, and reject when any stored text differs.

Edge cases: names containing commas, a folder name with ")", text cut at a line end, and case differences between paths. Tests should pin down that a second audit adds nothing, that ordinary texts read back unchanged, and that a name containing "(" is refused with the field named.